The EXECUTE startup option should run the named file as a program once the editor starts reading keys, as if those keys were typed. Today it is only handed to the replay path and does not run as a program. Line breaks in the file should add nothing to the keys. An empty file should still report "Program or journal file was empty", and a missing file should report "File does not exist".

At the moment startSession passes options.executeFile to startReplay. Now that the editor has a program runner, and its key host reads from running programs before the keyboard, the EXECUTE file should go through that runner. I'll call loadAndRunProgramFile on editor.runner() with the file and a count of 1. If it returns a non-zero kov::Status, I show it with editor.messages().showMessage. That should produce the same empty-file and missing-file messages the startup test already checks, though I still need to confirm the loader reports both with those codes. The program only queues keys here. They get consumed later, when editor.run() starts reading, and the journal recovery that follows is left alone.

For the tests, the existing case needs an empty file, since a file holding "x" would now run as a program instead of reporting emptiness. A new test writes "ab\ncd\n" and checks three things. The runner should be running right after startSession and stopped after editor.run(). The window row below the top border should read "abcd", which shows that record boundaries add no keys.